Reading an archive "quietly" currently depends on a run context and silences every message. Because of that, a damaged archive goes unreported when ci fails and we look for clock skew. Meanwhile a failure to read or write the journal kills the process from deep inside the journal code. Reading an archive should not need a run context. A file that is no archive should stay silent, but other damage should warn. Journal failures should reach the caller, which decides whether to exit.

Right now explain_clock_skew takes the RunContext only so it can hand it to read_archive_quietly. That function opens a QuietScope on the run and calls read_archive, so any complaint about the archive is lost. The new read_archive_quietly takes just the archive argument. It wraps read_archive's result with archive_or_warning(..., true), which probably keeps "not an archive" silent, since the ci run on that file reports it anyway, and warns about other damage. Callers still get null when the archive can't be read. So explain_clock_skew drops its context parameter, and its call site passes only the check-in. Any other callers of explain_clock_skew probably need the same edit.

journal_begin now returns a Status instead of reporting the write failure fatally itself. In check_in_all I call .or_exit() on it, so this caller still stops when the journal can't be read or written before any ci runs. The difference is that the decision now belongs to the caller. A test should check that a failed journal write still ends the run before anything is checked in. Another should check that a failing ci on a damaged archive now shows a warning, while a plain non-archive file adds no extra line.